The pitch corrector only changes its tap sweep span when a tap wraps. With a small correction, a wrap can be seconds away. After the sung note jumps, the taps keep sweeping a span that no longer holds a whole number of the new periods, so they drift out of phase and the level and pitch wobble. Voices too low for two periods to fit the span also get no sensible handling. In the harmony effect, such a voice would sound the sung note, which is a wrong note there. The span should fit the new period within one analysis hop, with no audible step. A voice that cannot be shifted should fall back cleanly: to the dry voice, or to silence for harmony voices.

Today the corrector keeps `sweepSamples` and `pitchSweepSamples`. The first is the span the taps sweep now, and the second is the span the latest analysis asks for. The span moves to the requested value only when a tap wraps, because a wrap moves neither tap. `sweepForPeriod` picks an even number of periods near the default sweep that fits within `kMaxSweep`, or falls back to `kDefaultSweep`. That keeps things click-free but slow. When the pitch jumps, the old span holds a fractional number of the new periods in its half, and the two taps sit out of phase until the wrap arrives.

Waiting for a wrap does not work for big changes, and jumping the taps would click. I'll add a respan instead. When half the span strays from a whole number of the new periods by more than a tolerance, or at an onset (the first pitched analysis after none), I'll start a fresh tap pair on the fitting span. The old pair keeps its own phase and span (`leavingPhase`, `leavingSweepSamples`) and keeps sweeping while it fades out with a smoothstep weight over a few milliseconds, shorter than a hop, so each fade ends before the next analysis. Small deviations still wait for the wrap, so a steady voice's taps stay as they are. I'm splitting `periodFits` out of `sweepForPeriod` so the fit test has one definition. Where two periods don't fit, `fitGain` ramps over 10 ms toward the dry voice. A corrector flagged `silentWhenUnfit` ramps toward silence instead. The harmony effect sets that flag on both voices after reset, and reset leaves the flag alone. The run buffers need a per-sample fit gain.

Tests should pin down that a respan starts inside the hop after a note change. After each pitched analysis, half the span should be a whole number of the new periods within tolerance. The output should step no more than the input does, across several sample rates. A low-sine period check belongs alongside.